The component is gaining site and JSON members: publishing the menu into a site folder, checking links, listing item links, importing a site, exporting and importing JSON, and a configuration-selection property. The host reaches them through typed wrapper calls. The test that checks every typed call lands on the dispatch member it is named for does not cover these yet. A wrapper that sends the wrong DISPID or the wrong argument shape could ship unnoticed. I want the agreement test extended so that each new call is checked against its named member, just as the existing ones are.

The agreement test has two parts. The first is a table, kInterface, that pairs member names with DISPIDs. The second is a list of lambdas, each invoking one typed CTessel call against a recording dispatch. Each lambda's recorded DISPID is then compared with the DISPID for the name it sits beside. Right now both lists stop at the resource members, ending with SetResourceLocalPath and GetResourceWebPath. Any wrapper added after those is unchecked.

The new wrappers are PublishToSite, CheckLinks, GetItemLinks, ImportSite, ExportJSON, ImportJSON and SetConfigSelection. I add each DISPID to kInterface under the member name the dispatch table uses. ConfigSelection is a property, not a method, so its entry is named "ConfigSelection" even though the typed call is SetConfigSelection. I then add one lambda per call. The key thing the test must pin down is that each call reaches the right DISPID. PublishToSite is a call with text plus a flag, and SetConfigSelection goes through SetPropertyText. Whether the recorder also inspects argument counts or invoke kinds is something to confirm in its code, not assume.

I give the calls real paths rather than empty strings, so nothing trips up before the call is recorded. I create a site folder under the test's temporary path and write a minimal index.html into it. That needs QDir for mkpath, and I assert that the folder gets made so a setup failure shows up clearly. I also name a JSON path beside the scratch file. The lambdas capture these strings by value. PublishToSite runs as a dry run, so even if something downstream acted on it, nothing would be written into the pages. The configuration selection gets a plausible node text, "0.0".

It is probably worth confirming that the recorder swallows the calls, so that ImportJSON pointing at a file that does not exist is harmless. Otherwise the ordering of ExportJSON before ImportJSON may matter. Nothing else in the test changes: the loop over the calls and its comparison stay as they are.